Writing an IFC file makes a GUID's 22-character GlobalId for almost every instance, and today each one is first built as a heap string. I want a way to get those characters without allocating a string, with exactly the same output as the existing wide and UTF-8 conversions. The known-value tests should cover it and should catch any misplaced byte or digit.

Today WriteIfc22 packs the 16 GUID bytes into an unsigned __int128, then takes six bits at a time from the low end, writing the digits from position 21 back to 0. GuidToIfc22Utf8 fills a std::string, and the exporter's GuidText returns that string for each GlobalId. I will add a conversion that returns a fixed std::array<char, 22>. I will also rewrite WriteIfc22 without the 128-bit integer. The first byte gives two digits, of 2 and 6 bits. Each of the five three-byte groups after it gives four digits. That is cheap, portable, and gives the same layout. The exporter then passes a string_view over the array to GlobalId.

The risk in this rewrite is order: a group read in the wrong byte order, or a digit written to the wrong slot. The current cases may not show that. I will add two GUIDs in which every byte differs, one rising and one that falls for eight bytes and then rises, with their expected texts worked out on their own. For each case, the test should check that the array's 22 characters equal the same expected text as the UTF-8 conversion. The round trip through Ifc22ToGuid stays as it is.